In the report designer, pressing Delete should remove the selected object and clear the selection, mark the report as modified, and be undoable. Saving should also still work when the reports folder has been deleted on disk in the meantime. A missing folder should be recreated rather than making the save fail and losing the user's layout.

Two behaviours need pinning down. The first is the Delete key on the canvas. With "Memo_PrintDate" selected, it should take that object out of the layout, leave the canvas's currentObject null rather than pointing at a removed object, and set isModified. It also has to go onto the undo stack so that undo brings the object back. I still need to check how the key event is routed and whether deletion currently records an undo step. The second is save. It probably writes straight to the file path and fails if the parent directory is gone. The fix belongs in save: create the reports folder path (QDir::mkpath) before writing, and leave the caller alone.

I'll add one test to the ReportDesignerTest fixture that covers both. It selects the object, sends Delete through the key helper, and asserts that the object is removed, the selection is cleared and the report is marked modified. Then it undoes and checks the object is back. Next it removes m_folder->reportsFolder() recursively, which needs QDir included in the test. Finally it asserts that save succeeds and that ReportTemplate::load(m_file) equals the designer's layout, which confirms the restored layout was written to the recreated folder.